The plug-in comparison tests carry their own copies of plumbing that other test files already share. They set and restore the temp-folder environment variables by hand, so the restore is skipped if anything in between stops the test early. They also look up a parameter's script key by name through the plug-in's own parameter table, which quietly follows any renumbering instead of catching it. A failed command run reports itself with ad hoc checks. The tests should use the shared test helpers and pin the script key an editor actually stores.

Today `EditorWithCachedSettings` builds a `temp` folder under `folder_`, writes the cached settings file there, then loops over `cli::TempFolderVariables()` to save each variable's old value into a vector of optionals and point it at the folder. After `EditorRun` it loops again to restore them. Nothing ties the restore to scope: if `EditorRun` or the host throws, the process keeps a redirected temp folder for every later test. The same save-and-restore shape is probably needed wherever a test fakes an editor without scripting, so it belongs in one scoped helper rather than inline here.

I'll use `stellane::ScratchTempFolder` from the unit tests' folder. It owns a scratch directory and, I expect, points the temp-folder variables at it for its lifetime and puts them back in its destructor. Its `In` gives the path of a named file inside, which is all I need for `kCachedSettingsName`. I still need to check that it covers every name `TempFolderVariables` returns and that it removes its directory, since the old code left `folder_ + "temp"` behind for the fixture to clean up. With it, `<filesystem>`, `<optional>` and `stellane/Platform.h` are no longer needed here, and the function can simply return `EditorRun(config)` because restoration happens when `temp` goes out of scope after the image is taken.

The `Key` helper walks `ParamTable()` for a matching name and returns its `scriptKey`, adding a failure and returning 0 if none matches. That is the wrong source of truth for this test: it describes what an editor's recorded action holds, and that is fixed by what was recorded, not by whatever the table says today. Deriving the key from the table means a changed key would still pass here while real actions break. So I write the key literally as `ps::FourCC("0008")` in `UnsetValuesAreThePluginsOwnDefaults` and drop `Key` along with `params/ParamTable.h`. I should confirm that this is the key the table currently gives "density", so the test keeps checking exactly what it did.

In `Stellane`, the check `EXPECT_EQ(run.exitCode, 0) << run.err` and the separate ternary become one `::testing::AssertionResult` from `Succeeds(args)`, which I expect carries the exit code and stderr in its message; the image is read only when it holds. This matches the move elsewhere toward small assertion helpers such as `Holds(run.err, …)` in the output tests, which replace `find(...) != npos` checks and their repeated `<< run.err`. I need to make sure `Succeeds` is declared where this file can reach it, probably through `CliRun.h`.

The test's behaviour should otherwise stay the same: the CLI render with `density=0` and the editor run with a scripted density of 0 must give zero differing pixels, and the cached-settings editor run must read its settings from the scratch folder. Beyond that, a check is worth adding in the helper's own tests that the environment is restored even when the scope is left by an exception.